The hover hints of option rows, such as the gender, stroke-count and all-readings selectors on the naming sheet and the easy naming wizard, always go to the main window's hover information panel. They should go to the panel of whichever sheet hosts the row, so each window shows its own hints.

Right now SettingOptionPanel's hover listener is built from the hint alone, and its class comment says the hint goes to the main window's hover panel. GenderSelector, StrokeCountMethodSelector and AllReadingsSelector pass only a layout mode and parent through, so none of them can say where their hints belong. The fix is to make the host explicit. SettingOptionPanel takes a SheetHost reference and hands it to initButtons and on to UiUtil::createHoverListener. Each selector's constructor takes the host too. I'm passing a reference rather than a pointer because every row needs a host. That is also why the wizard's null check on m_host can go.

Once the selectors need the host, `explicit` no longer guards against an implicit conversion from a single argument, so I'm dropping it. ConditionWidgets::create gains a host parameter and passes it to the three selectors. EasyNamingWizardDialog now takes the host by reference and forwards it. Other callers of SettingOptionPanel, such as settings rows and the naming sheet's call to create, still need checking. The selector test should build each one against a test host and keep its existing checks on the default choices.